The same progress-sink test doubles are written out separately in several test files. RecordingSink records every percentage shown, and AbortingSink sets an abort flag once progress reaches 1 percent. These copies can drift apart. Test files should share one definition of each so that they all behave the same way.

Right now this test file defines RecordingSink, which pushes each percent passed to ShowFileProgress onto a public vector called shown. It also defines AbortingSink, which holds a reference to a std::atomic<bool> and sets it when percent >= 1. The release-server test carries its own AbortingSink with the same body, and the transfer-callback test carries its own RecordingSink. The cause is plain duplication: each file grew a private copy inside its anonymous namespace. I want to move both classes into a shared support header, progress_sinks.h, under the test namespace. Each test file then includes it and brings the names in with using declarations, so call sites stay as they are.

FileWatchingSink is used only here, so it stays local. The shared header has to include whatever ProgressSink, std::atomic and std::vector need, and the test support build target probably has to list it. The abort threshold must stay at percent >= 1 (for an unsigned percent the same as > 0), not a later value, so that the existing abort-and-resume tests still trip at the same point. No new test is needed. The current tests compiling and passing against the shared definitions is the check.